Searching notes that are stored as Latin-1 text should be faster, since it is the common case. It must still match exactly what a case-insensitive QString comparison would match, including non-ASCII letters, terms that reach the end of the text, and terms containing characters outside Latin-1.

Today `isIn` treats a QLatin1StringView the same way as a QStringView. For each unit in `m_firstCharacters`, the units that fold to the term's ASCII first character, it steps through the text with `indexOf`. It then checks the folded second unit against `m_second` and confirms the candidate with `sliced(at, length).compare(m_term, Qt::CaseInsensitive)`. On Latin-1 text this is probably more work than needed. Every candidate goes through a general case-insensitive compare, while one byte is always one character. I plan to keep the UTF-16 path as it is and send Latin-1 views to a separate `isInLatin1` through `if constexpr`. It will scan with `memchr` and compare against the term, folded once in the constructor into `m_foldedTerm`, using a 256-entry table of `QChar::toCaseFolded`.

Some edge cases need care. First-character units of 256 or above, such as the Kelvin sign and the long s, cannot occur in Latin-1 text, so they are left out of `m_latin1FirstCharacters`. The `memchr` span has to stop where the term would run past the end of the text. After a failed compare the scan resumes at the next byte, so overlapping candidates like "cab cAb" are still found. A term unit outside Latin-1 must still match when it folds into Latin-1, so "Ÿ" has to match "ÿ". A surrogate never matches. Tests should pin down all of these: a match at the end of the text, a term longer than what remains, a repeated first letter, "ß", "É" against "é", "Ÿ" against "ÿ", and a term containing an emoji.